The directory service can only answer from a single SQLite listing store. The server should be able to search several listing sources, with the sample database as just one of them. The test helper that records SOAP traffic still builds its own store and has to follow the service onto sources.

Today RecordingDirectory owns a directory::ListingStore opened on sample_database(). It hands that store to DirectoryService, which keeps a reference to it. DirectoryService's constructor now takes a Sources instead. Keeping a private store in the fixture would mean wrapping it myself. Test support now offers sample_sources(), a static Sources holding one SampleSource over the sample database, so the fixture can pass that in directly and drop its store_ member. Because the Sources object is a function-local static, it outlives the fixture, so the service's reference cannot dangle. The on_call hook capturing last_call_ stays as it was.

One thing to watch: the fixture now shares a single Sources across instances and across server worker threads. The server comment says sources serve several threads, and I am relying on that. The existing loopback tests, including the one that edits the WSDL, should pass unchanged. Running them will show whether the recorded calls and replies are the same as before.